The same small helper that releases a COM pointer and nulls it out is copied verbatim into an anonymous namespace in several source files. These include the Direct3D wrapper, the texture class, and the effect, standard and sprite shaders. Any fix or tweak to it has to be repeated everywhere, and new files will probably copy it again. I want one shared definition that every file uses. Behaviour must stay exactly the same: release when non-null, then set to null. Call sites should read the same way in every file.

Each file declares its own `template <class T> void SafeRelease(T*& p)` in an anonymous namespace. It calls `Release()` if the pointer is non-null and then sets it to `nullptr`. In `LxDirect3D` it releases the temporary blend, sampler, rasterizer and depth-stencil states in `Init` after they are bound. It also tears down `m_swapChain`, `m_factory`, `m_context` and `m_device` in `Release`, in that order. The texture and shader classes use their own copies the same way for views, shaders, input layouts and the sprite shader's saved states. Nothing is wrong functionally. The problem is only the duplication.

I'll move the template into a small shared header and include it from each of these files. I'm giving it a prefixed name rather than keeping the bare `SafeRelease`. The project's types already carry an `Lx` prefix. A generic `SafeRelease` in a header is also a name other code, Microsoft samples or helper headers might define too, and keeping the name could collide once it is no longer tucked inside anonymous namespaces. The cost is renaming every call site, and that is mechanical. The body stays identical, so a null pointer is still a no-op. Calling it twice on the same member, as the sprite shader does for its saved states in both `End` and `Release`, is still harmless because the first call nulls the pointer.

Every file that defined its own copy has to lose it and gain the include. Otherwise there will be two overloads or a leftover unqualified call. I should search the project for any remaining `SafeRelease` uses. There isn't much to test. The project should build, a startup/shutdown cycle should behave as before, and if the D3D debug layer is enabled it should report no new live objects at device release.